When a command's reader refuses a request (a missing path, say), the handler throws and the dispatcher only logs it to standard error. The page receives nothing, so it never learns that the command ended or why. Commands that can be refused should be able to declare a final event, built from the refusal's id, code and optional detail, which goes back on the connection instead. Commands that declare no such event should keep today's behaviour: the refusal is logged like any other exception and nothing is sent.

Right now `Dispatcher::handle_json` looks up the method, drops it if it arrives after close and is not marked `AfterClose::Runs`, calls `handler(v)` directly and then sets `m_inited`. Any exception, a refusal included, leaves that function before `m_inited` is set and probably reaches whatever catch logs it to standard error, which is what the existing `HandlerExceptionGoesToStandardErrorAndLeavesInitedAlone` test checks. A refusal carries enough to answer the page (`id()`, `code()`, an optional `detail()`), but nothing turns it into a frame.

Each command's error event has its own name and fields, so I want a per-method builder stored in `Method` next to the handler, not one generic error frame from the dispatcher. I also don't want every handler catching `Refusal` itself and calling `sendJson`, because that repeats the same try/catch everywhere. So I add a `bindMethod` overload that takes a `RefusalEvent`, and a private `run` that catches `engine::command::Refusal`, sends what the builder returns and rethrows when no builder was bound. Rethrowing keeps the old logging path for plain commands, and exceptions that are not refusals are never caught, so they keep it too. A handled refusal counts as a normal run, so `m_inited` still gets set. The new overload always binds with `AfterClose::Dropped`, which is fine for these commands for now.

The test dispatcher gets a shared refusing handler bound twice: once as "take" with a builder that names the event, copies id and code, and defaults a missing detail to "-"; once as "plain" with no builder. The test should pin down four things: exactly one frame is sent, its exact serialized text, that `inited()` is true after the handled refusal, and that the plain refusal only writes its message, probably "command refused with code 7", to standard error.